Each bridge projector link drives its port through the full projector session, even though it only needs a plain line. It names the port by a bare string that gets squeezed into COM1 or COM2. I want links to take a proper port address, report an address they cannot understand, and keep the same retry and logging behaviour whether an open fails at once or later.

Right now ProjectorLink owns a ProjectorSession and calls openNamed with a string. That treats COM2 as port 2 and anything else as port 1, substituting a device name when it isn't COM1. The link takes on the session's repeat, reply-window and monitor timers and its MSComm-style state just to hold a line open. Open failures are handled inline in tryOpen, and the only "open" event is tryOpen returning normally. I'll hold a PortConnection and a PortAddress instead, and build CommandExchange on the line. tryOpen resolves the address with resolvePortAddress. An unresolvable address goes through openFailed with EINVAL and the parse problem, so it is logged once and retried like any other failure. Success now arrives through the line's opened signal, which probably lets an open finish asynchronously, so logging "open", resetting the backoff and announcing availability all move into opened(). openFailed and lost both call retryLater, so the doubling is capped at kLongestRetryMs in both paths. The lost path used to double without a cap.

The constructor's signature changes, so whatever creates links must pass a PortAddress. port() becomes portName(), and its callers need a look. Tests should pin a few things. An open failure is logged only once until the next success. A bad address retries instead of throwing. The backoff resets to kFirstRetryMs on open.